The expectation built from the terminal records says nothing about how many records should end up posted for the four demo badges. Tests therefore cannot check that every record from a known employee was taken in. We want that number, counting only records from the four demo badges and skipping any others, and we want the setup around it kept small.

Today Expectation::of sorts the records and looks up each badge (characters 12 to 15) in a file-level QMap named Employees, which maps 0042 to 0045 onto employees 1 to 4. Records from any other badge are skipped. The employee number is read from that map a second time, and a sheetStart map is declared but never used in the lines I am working in. Nothing records how many records passed the badge filter, so a test has no figure to hold the posting side against. I will add a counter on the Expectation and increment it for every record that passes the filter, before any date or minute parsing, so that every accepted record counts, duplicates included. I also drop sheetStart.

The map only encodes "position plus one", and this is its single use. So I replace it with an inline QStringList lookup where indexOf plus 1 gives the employee, and 0 means an unknown badge. A short comment says which badges map to employees 1 to 4. That removes the anonymous namespace and the double lookup. I still need to add the counter member to the Expectation declaration and check where it is compared. A test should pin that the count equals exactly the records carrying the four demo badges and that foreign badges are left out.